The program wakes up too often when idle. The tray icon looks for a tray host every second, even while the main window is open and nobody needs the icon urgently. Each look costs a bus or X server round trip and wakes several threads. Idle wakeups should be cut down. When the window is hidden in the tray, losing the tray must still be noticed quickly so the window can come back.

Today CTrayIcon::Create starts the watch_ timer at kHostWatchMs, one second, and keeps it there for the whole run. RecheckHost then probes for the host on every tick. The service watcher already reports a status-notifier watcher coming or going on the session bus, so polling mostly matters for hosts the bus watcher misses. While the window is visible, a slow poll is enough. While it is hidden in the tray, a vanished host would leave the window unreachable, so a one-second poll is worth its cost. I'm adding a rest interval of 5000 ms and a SetWatchClosely(bool) that switches between the two intervals. The timer starts at the rest interval.

SetWatchClosely does nothing if watch_ is null, since Create may not have run. It only restarts the timer when the interval actually changes, so repeated calls don't keep pushing the next check back. CMainWnd::TellPagesWindowShown is the natural place to call it, with !shown. The header comment describing the once-a-second polling needs rewording. The light sync thread's one-second idle poll is a similar cost, so I'm making it wait on an event that is set when a device is synchronised. A test should check that the thread stays idle until woken and then steps promptly.